The navigation guard lets the shell's window load http or https addresses on the page alias host, at any port or path. The shell serves nothing over http(s) there, so the window would show whatever happens to be listening on that host and port. These addresses should open outside, like every other web address. The shell should load its own pages only under its own scheme.

Right now `classify` allows the shell's page scheme and "about" with the path exactly "blank". For "http" and "https" it compares `url.host` against `shell::kPageAliasHost` and returns Allow on a match, External otherwise. "mailto" is External and everything else is Blocked. The alias-host exception means the window navigates in place to whatever answers on that host, on any port. The shell's pages never come from there; they come from `kPageScheme`. So I'll drop the host comparison and send every http, https and mailto address to External in one condition. I won't narrow the exception to a particular port or path, because the shell serves nothing on the alias host that needs an exception. The header comment that lists the verdicts has to change too, and so does a note in `classify` explaining why.

The test table should pin the host cases that used to be Allow and are now External: https with a path, http with port 8080 and a query, a low port like 1, an uppercase host, and the userinfo form "user@" before the alias host. The existing hostile cases (alias host as a suffix of another domain, as a path segment, or before an "@") stay External. The about and scheme rows keep their current verdicts.